The worked-solution window ("Svolgimento") exposes its read-only text box as a public member, and its tests also reach straight into the main window's menu members. Any code can therefore write into a box that should only ever show the followed document's worked text, and the widgets' layout is locked into the public interface. The text box should be an internal detail, with Refresh as the window's only way to change it. The tests must still check everything they check today: the menu entry and its label, read-only fixed-pitch selectable text, copying, and refresh on recalculation, on document switch and when no document is left.

Today frmSvolgimento declares Text1 as a public QPlainTextEdit pointer next to Refresh. The tests use it directly, for example Window->Text1->toPlainText(), selectAll() and copy(). They also use frmMain's members directly: Main->mnuViewSvolgimento, Main->mnuView, Main->mnuFileNew and Main->mnuFileClose. So the tests are why these members must stay public. Nothing in the window's design needs that. The window follows a document through a QPointer and a connection, and Refresh rewrites the text, so any other writer would only put wrong text on screen.

I am moving Text1 into the private section and noting that its objectName is "Text1". The main window's menu members probably get the same treatment. I still need to check that each one sets an objectName equal to its member name, because the tests will find them by that name. Giving the tests friend access would work. It would also tie the production classes to the test fixture, and the tests would still depend on member names. Looking widgets up by objectName is what Qt already supports through findChild. OpenSvolgimento already uses findChild to get the window itself, so this fits how the file works.

In the test I call small lookup helpers instead of the members. MenuEntry(Main, name) returns the QAction. Menu(Main, name) returns the menu, so that actions().contains(...) still checks that the Svolgimento entry belongs to the View menu. Named<QPlainTextEdit>(Window, "Text1") returns the typed child. These helpers probably belong with StartMainWindow and ProcessEvents in the shared fixture, so that other test files can use them too. If a lookup finds nothing, the helper should fail the test with a clear message rather than return null and crash on the next call. A wrong type argument, or an objectName that never got set, then shows up as a readable failure.

A few details need care. findChild searches recursively, so a name has to be unique below the object I search from. "Text1" is unique inside frmSvolgimento. The same name on frmDocument is a separate array of line edits, and I am not searching frmDocument. Menu entries are QActions, not widgets, so the lookup must search for QAction children of the main window. This only works if the actions are parented to the main window or to one of its menus. I should look at how frmMain builds them. The long assertion chains need new line breaks for the formatter, but their meaning stays the same. That includes the streamed diagnostic after the endsWith check.

I am not changing the behaviour under test. The expectations stay word for word. The window title is "Svolgimento". The menu text is "S&volgimento". The window is non-modal, and no modal widget is active. The text box is read-only, selectable by mouse and fixed-pitch. It matches Doc->WorkedText(), including the equilateral sentence for 100, 100, 100. Copying puts the full worked text on the clipboard. Clicking Deg gives text starting with "Angoli misurati con gradi Sessadecimali". Setting side c to 300 gives the "troppo lungo" message. After a new document, the window follows the second document, and the first one no longer writes into it. After two closes it reads "Nessun triangolo aperto.".

Beyond keeping those checks, the lookups now pin down one more thing: every widget and action a test needs can be found by its stable objectName. If someone renames an objectName or drops it, the test fails at the lookup. That is the contract I want in place of public members. The code also has to compile with Text1 private. This confirms that nothing outside frmSvolgimento reaches the box through the member. Any other caller that breaks has to go through Refresh instead.